When a backup's command line is built, a failed read of the sub-client's "allow VSS for snapbackup" option is treated as "no". The line then goes out without the VSS bit, and the peer runs the snapshot differently from what the sub-client asks. A failed read should stop the command line from being built and report the failure.

In FillCommandLineArgs, for backup jobs, the code calls isAllowVssForSnapbackup on the sub-client and ignores its return value. allowVss starts false, so if the query fails it stays false. eJmVss is then never added, and the line goes out without the VSS flag. Nothing is logged and the job carries on as though the sub-client had said no. I'll check the return through PropertyQueryFailed. On failure I'll return early through ctxfail::ReadFailed with op, sig, "sub-client option" and the property name, which is how other context code in this work reports unreadable properties. Falling back to true would not help, because a guess in either direction changes how the snapshot runs.

A missing sub-client should still mean no VSS, as it does today. Only a failed query on a sub-client that exists should fail. The test should make the query fail with allowVssForSnapbackup set to "1" and expect four things: an error with the text "Query of sub-client option [isAllowVssForSnapbackup] failed.", one more major event raised, an empty client command line, and no VSS bit in the job mode.